Spooled print jobs and the black-box history are kept on disk in folders and files created with default permissions, so other local users can often read them. Only the owning user should be able to read or list this data; spooling and recovery must otherwise keep working as they do now.

Today `Spooler` calls `fs::create_directories` for `spoolFolder` and `bboxHistoryFolder` and ignores the error code. `StagedMove` does the same for its staging folder, and `StagedFile` opens each job with plain `fopen(..., "wb")`. All of these take whatever mode the umask leaves, which is usually group- and world-readable. The data passes through staging, is moved into the spool folder and is kept in the history folder, so every one of those places needs owner-only access. Fixing only one would leave copies readable elsewhere. I'll add one shared helper header for making a private folder and opening a private file, and use it in both the spooler and the staging code so they cannot drift apart. The text-file module probably needs a mode-aware variant of `replaceFile` for the same reason.

Like the old code, the spooler and `StagedMove` ignore a failure to create a folder; later writes will surface the problem. I still need to check what the helper does when a folder already exists with looser permissions from an earlier run, and whether it tightens it. Tests should check that freshly created spool, history and staging folders and staged files give no group or other access. They should also check that `recover()` still completes a staged move.